When a match stands exactly even, the Elo column shows "-0.0 ± …" instead of "+0.0 ± …". A negative zero looks like a slight loss and is confusing in match reports. An even score should print as a plain "+0.0", with or without a margin.

eloText prints *elo.difference with "%+.1f". That holds for both the "± margin" form and the "± inf" form. When the score ratio is one half, the logarithm in the Elo estimate evidently yields -0.0. printf keeps the sign of a negative zero, so the text reads "-0.0". Nonzero differences and the "+inf"/"-inf" cases for no difference are fine. Only the zero needs handling.

I could change the estimate itself, but other code may read elo.difference, and the sign of zero only matters for display. So I normalise in eloText alone. A local difference is set to 0.0 whenever *elo.difference == 0.0. That comparison is true for both zeros, so -0.0 becomes +0.0 and every other value passes through unchanged. Both snprintf calls then use the local. A test should pin an even score, for example equal wins and losses, to "+0.0 ± …" text. It should also check that small negative differences still print their minus sign.